The preferences window gives no way to turn off the automatic update check at launch, so users who don't want Quilmo looking for updates on its own cannot stop it. A "Check for updates automatically" checkbox is wanted. It is on by default and remembered across launches. When the system's package manager owns the installation, the box is shown unticked and disabled, with a tooltip explaining that the package manager handles updates.

Today PreferencesController::windowDidLoad builds its layout and ends with the login info label followed by the Close button box. Nothing there touches updates. The update checker is about to gain checksAutomatically and setChecksAutomatically, which read and write a setting in the application's settings file with a default of true, and an application description that carries a packageManaged flag. I'll add a QCheckBox right after _loginInfo, named "checkForUpdatesAutomatically" so tests can find it. When the installation is package-managed, the box shows unchecked no matter what is stored, and it is disabled with an explanatory tooltip. That way the UI matches the launch path, which skips the check in that case. I write the value only on clicked, not on toggled, so the initial setChecked never persists anything. The slot fetches the shared instance again instead of holding on to a pointer.

The test should check the label, that the box starts ticked by default, and that a click flips checksAutomatically and writes false to the settings file. It should also confirm that a second preferences window built with packageManaged set shows a disabled, unchecked box with a non-empty tooltip. Afterwards it must reset the flag so other tests are not affected.